The fuzz target for the call parser is not laid out the way the project's formatter would lay it out. Two `fuzz::check` calls are wrapped differently from the formatter's output. Reformat them so a formatting check passes and later diffs to this harness stay clean. Behaviour must not change.

Two places in the harness are out of line with the formatter. In the refused-call branch, the fault-code range check on `call.fault_code` between `marlow::kFaultMalformed` and `marlow::kFaultCannotServe` is broken across lines with the condition split at the `&&`. The formatter instead wants the call's arguments to start on a new line, with the whole condition on one line and the message on the next. In the accepted branch, the `display_names`/`contributors` size check sits on one line that is probably over the column limit. It needs the message moved to its own line, aligned under the first argument.

This is a whitespace-only change. The conditions, the comparisons (`>=` and `<=`) and the message strings all stay exactly as they are. No new test is needed. The existing fuzz run and the formatting check are what should confirm it. I'll run the formatter over the whole file, not hand-edit it, so nothing else in it is left drifting.